Two problems with the exports today. First, when the final copy of a STEP, IGES or STL export to the target path fails, the user only sees a generic "could not write the … file" and never learns why: a missing folder, a full disk, no permission. The answer should carry the system's reason. Second, exporting the same model twice gives different STEP bytes. The header carries the current time, and the component occurrence ids depend on how many exports the process has already done. The same input should give byte-identical files, so that diffs, caches and tests can trust them.

Right now `MemoryFile::save_as` returns a plain bool. It gives false when the memory fd is missing, when `fstat`, `open`, `pread` or `write` fails, and when `close` on the output fails. Every one of these failures looks the same to the caller, so `px_export_cad` and `px_export_assembly` can only call `fail` with a fixed text. The errno that explains the failure is there at each failing call, and it is then thrown away. I'll make `save_as` return an int: 0 for success, otherwise the error number. Each point of failure keeps its own cause. When the memory fd is absent I return EIO. A read that returns 0 before the expected size also gives EIO. A write that returns 0 gives ENOSPC, since it wrote nothing. A failing `close` keeps its errno only if nothing failed earlier, so the first cause wins. The callers then split "the writer itself failed" from "the copy failed" and pass the error to `fail_os`, and the answer gets the reason text.

The STL path currently writes straight to the target with `StlAPI_Writer`. That writer doesn't check that its bytes reached the disk, so a full disk would leave a truncated file and no error number. It should go through a `MemoryFile` first, the same way STEP and IGES do, and reuse `save_as`. The header comment for `save_as` and the exporter's top comment have to change to describe the new return value and the kept reason.

For the STEP bytes, the writer stamps the header with the clock. It also names each NextAssemblyUsageOccurrence from a counter that lives for the whole process, so the second export of the same assembly gets different ids. I could try to reset the OCCT counter, but it's internal and not exposed through 7.6's API. Post-processing the model after transfer and before write is under my control. After `writer.Transfer` succeeds, I take `writer.ChangeWriter().Model()`. I walk its entities in order and give each occurrence a new id, starting at 1. Then I build an `APIHeaderSection_MakeHeader` on the model and set a fixed time stamp of "2000-01-01T00:00:00". The file system's mtime already records when the file was written, so the header stamp adds nothing a user would miss. A null model or a header that isn't done is just skipped; the write can still go ahead.

Some edge cases. A model with no assemblies has no occurrences, so only the stamp changes. Renumbering in entity order stays stable because the transfer of the same document produces the same order. Ids only have to be unique within one file, and the numbering guarantees that. This affects only the STEP writer. IGES is left alone here, and I should check later whether it has similar nondeterminism.

Other code that used the literal "could not write the STEP file" should take the text from `lib::step_format().failed`, so the message lives in one place. A benchmark that uses it needs that change and the updated include of the bridge exchange header.

Tests should pin the exact failure texts for a missing folder in each format: the base text, then ": ", the path, and the OS message with "(os error 2)". They should check that exporting the same assembly request twice, with a pause between the two (so that a clock stamp would differ), gives identical bytes. The existing full-disk test should still keep the earlier file intact, and its answer should now carry the reason. They should also check that relative paths are refused the way the saves refuse them.